The sentence-format definitions are split up and partly private today. The sentence forms, field mask bits and compass reading sit under `device`, the reading-value enum sits under `app`, and the tag table is a private helper inside the parser. They should live together in one shared protocol module that the parser, the tests and other code can all depend on without pulling in device or app code.

Right now the parser aliases `device::FieldMask` and `device::SentenceForm`, and it includes `app/sentence_value.h` for `ReadingValue`. It also keeps an anonymous `lookUpTag` that maps single letters like C, P, R and T, plus axis pairs like Mx and Gy, to a value and a mask bit. That bit is 0 when a group's bit comes from its first component. The tag mapping is part of the wire format, not parser logic. So I'm moving it to `protocol::LookUpTag`, which returns a `protocol::SentenceTag`, and putting `CompassReading`, `ReadingValue`, `indexOf`, the masks and the forms under `protocol` too. The alternative would be leaving everything in `device` and re-exporting from `app`, but that keeps the layering tangled.

The tag lookup has to return exactly the same value and bit pairs as before, including the zero bit for the y and z axes. After the move I'll update the parser header, the checked-parser test helper and this tagged-sentence test to use the `protocol` names. The test's expectations stay the same: it still pins down the show, cmp and log order and the present flags. So it should catch drift in the C, P, R and T entries of the relocated tag table.